The item dialog's OK button reads every text field into a standard string before checking the entry. When memory runs out at that moment, the allocation throws and the whole program ends, and the user loses their schedule along with the dialog. The rest of the core already handles a failed allocation by reporting failure and carrying on. The dialog should behave the same way. Pressing OK without enough memory should leave the dialog open with the entry exactly as the user typed it, and the program should keep running. No memory should be lost on any path.

Today `ControlText` returns a `std::string` sized to the control's text length plus one. It fills the string with `GetWindowTextA` and then trims it to what was actually copied. `OnOk` calls it five times (name, path, arguments, work folder, delay) and wraps the resulting `c_str()` pointers in an `ItemFormInput`. It then runs `ReadItemForm` and either reports a problem at a field or stores the entry and ends the dialog. Nothing catches `std::bad_alloc`, so a failed string allocation inside the dialog procedure ends the program. That is the one place in this file where running out of memory is not a handled outcome.

The core is moving all its allocation onto `AllocateBlock`, `ResizeBlock` and `FreeBlock` from memory.h. Those return null on failure instead of throwing, and the allocation-failure test program now replaces exactly those three functions rather than the global `operator new`. I could wrap the string code in try/catch instead. That would leave this file the only place still relying on exceptions from `new`, and the test program no longer arms that path. So I'll have `ControlText` return a `char*` from `AllocateBlock`, or null when memory ran out. The caller owns it and frees it with `FreeBlock`.

The reading logic stays the same. The capacity is the reported length, clamped at zero, plus one. After `GetWindowTextA` I write a terminator at the copied count, clamped at zero, so an empty control or a copy shorter than the reported length still gives a proper string. The checks on OK keep seeing every byte the user entered, which matters because `EM_LIMITTEXT` counts characters, not bytes.

The awkward part is ownership across the early return inside `OnOk`: a problem returns at once, a good entry calls `EndDialog`. I'll move the checking into its own function, `AcceptEntry`, which takes the built `ItemFormInput` and returns nothing. `OnOk` can then read all five texts into an array, call `AcceptEntry` only if every read succeeded, and free all five in one loop at the end whichever way things went. If one read fails partway, the others still succeed or fail independently, and the freeing loop must handle nulls. The test's `FreeBlock` is `std::free`, which accepts null. I still need to check that the core's own `FreeBlock` does too, or guard the call. When a read fails the dialog simply stays open. `OnOk` still returns `TRUE`, and `*itemDialog.fields` is left untouched.

The `<string>` include goes and `memory.h` comes in. I'll also replace the braced initializer list in `OnInitDialog`'s `EM_LIMITTEXT` loop with a static constexpr array of the four text field ids. That keeps the loop a plain array walk, matching the id table `OnOk` now uses. The field order in `OnOk`'s table has to match the order `ItemFormInput` expects: name, path, arguments, work folder, delay.

A test should pin down three things. First, with allocations failing from each of the five reads in turn, OK leaves the dialog open, leaves the caller's fields unchanged and frees every block it got. Second, once enough allocations succeed, the accepted entry is the same as before, including an empty field and a delay text. Third, a problem in a field is still reported at that field, and the texts are still freed afterwards. Driving a real dialog is probably hard in the existing test program. At minimum, `ControlText`'s terminator handling and the all-or-nothing freeing in `OnOk` deserve a careful manual run with the failure armed.